The embedded song's render tests check that every order sounds and that the ending rings out before row forty-eight. Nothing catches a quiet change to the actual samples. A player refactor or optimization could alter the mix unnoticed. I want the exact rendered output pinned, so any drift fails loudly.

The EmbeddedSongRender fixture already renders the song into `blocks`, and each Block holds its int16 samples in `frames`. The existing test looks at structure: orders sounding and the ending ringing out before row forty-eight. The mixer's output is exact, so one fingerprint over every sample is enough to catch any change in the mix. A faster path or refactor should keep it. A new song or a deliberate change to the mix updates it in one place. Storing a reference WAV would add a file to keep around, and a tolerance-based comparison would hide small drift.

I'll use FNV-1a over each sample, low byte first. Casting to uint16 first makes negative values hash the same way on every platform. I also pin the total sample count, 10406880, so a length change reads clearly instead of showing up as just a different hash. The test prints both values, which makes updating them after an intended change easy. I'll give it its own anonymous namespace after the existing one.